Engine.h is moving out of engine/core to the top of engine/, beside EngineSettings.h, and GameBase.h is moving into framework/app. This test, which starts the game on a pack per language, still includes both headers by their old paths. It needs to follow the moves so it builds again.

This test file covers the language list and font on the device-free services, every language's texts, and the game's start-up on the pack beside the program. It pulls in the engine entry point through "engine/core/Engine.h" and the game base through "framework/GameBase.h". After the headers move, those two includes no longer resolve, so the test stops compiling. Nothing in the test's behaviour is meant to change. Only the include paths need fixing.

I'll point the two includes at "engine/Engine.h" and "framework/app/GameBase.h". The other engine/core includes, such as FileBinary.h and PackFile.h, stay where they are, and so do the render and win32 testing hooks. I won't add forwarding stubs at the old paths, since every caller is being updated at the same time. I'll still search the project for any remaining references to the old paths, including EngineSettings.h and build file lists. There is no new behaviour for a test to pin down. The existing suite building and passing unchanged is the check.